The test suites for project commands, project files, layout editing and imported projects are repetitive. Most of them check one field per assertion. They run several EXPECT lines in a row against the same object or the same function with different inputs, and the header under test is buried among the other includes. This makes the tests long to read and hard to scan.

The goal is for each test to state its expectations as a few compact comparisons, with the header under test listed first. The tests must still check exactly the same values and behaviour.

Take the project commands test file. The grid-size test calls NewProjectGridSize six times, one EXPECT_EQ per call, each with a trailing comment that explains the rounding. The new-project test checks GridSize, Saved, Connected, the two empty containers and the empty question list on separate lines. The save/open and failed-open tests compare container sizes and the Saved flag one at a time. The include block lists gtest first and only then "model/project_commands.h", even though that is the header this file tests. The sibling test files share the same pattern, so I want one consistent style across them.

The cause is not a bug but plain verbosity. A list of six near-identical calls buries the table of inputs and outputs. For the grid sizes I want to loop over the pairs, collect the results into a vector of doubles, and compare against one expected vector {3, 1, 2, 4, 200, 2}. On a mismatch gtest prints both vectors whole, which is actually more useful than six separate lines. The rounding comments collapse into a single comment above the loop, kept in the same order as the inputs. For groups of scalar fields I can compare a std::tie of the fields against std::make_tuple of the expected values. Several emptiness checks become one EXPECT_TRUE with &&, and two must-not-exist checks become one EXPECT_FALSE with ||.

I could have built a table-driven parameterised test with TEST_P. That is heavy for six pairs and would scatter one concept across many test instances. A tie or tuple comparison keeps each test a single readable statement. The doubles here are exact integers that came through rounding, so exact equality on the vector is fine. Where the sibling files need EXPECT_DOUBLE_EQ semantics, they use an ExpectDoublesEq helper from the test support code, but this file has no such case.

Type matching inside make_tuple needs care. GridSize is a double, so I write 3.0, not 3. Segments.size() yields size_t, so 2u and 1u must compare cleanly against it as tuple elements. tuple's operator== compares element-wise across differing types, but I should confirm that signed/unsigned warnings don't fire under the project's warning flags. Merging assertions with && or || means a failure no longer says which condition broke. That is an accepted cost in places where each part is simple to recheck by hand.

Beyond the assertions, I put the tested header first with a blank line after it, the usual way to prove it is self-contained. The standard headers <tuple>, <utility> and <vector> get added for the new constructs. Every other check stays as it is, including the status-text, message and file-bytes comparisons and the save-as overwrite flow.

The tests should pin down exactly what they did before: the same six grid values, the same model reset state, the same round-trip counts, and the same guarantee that a failed open leaves the project untouched and unsaved. Nothing in the production code changes, so a clean run of the rewritten suites is the check.